Parsing a float from an XML attribute or element text, and narrowing evaluated function values to float, is done with a plain cast from double. A value outside float's range, such as "1e40" in a scene file, is undefined behaviour and can differ across compilers and platforms. These conversions need one well-defined rule that is shared by all of them.

Today xml_attribute_float and xml_text_float parse with xml_to_double and then use static_cast<float>. Converting a finite double that float cannot represent is undefined in C++, so a malformed or extreme number in an XML file silently yields whatever the platform does. The same plain narrowing appears where function values become float: when writing cached_value, when filling mesh effect parameters, and when passing GLSL uniforms. Fixing only the XML side would leave those sites inconsistent. So I want a single helper, convert_to_float in a new resources/number_convert.h. I include it here and call it at every such site instead of adding a range check at each one.

The helper has to decide what happens with values beyond float's maximum, with infinities and with NaN. Probably it clamps or saturates. It must leave in-range values exactly as the cast did, so ordinary files parse the same. xml_text_float still returns 0.0f for a null node. Tests should pin down several things. Normal values should round-trip unchanged. Huge positive and negative inputs such as "1e40" and "-1e40" should give the documented result. A missing node should still give zero.